When a PIT-37 set's settlement mode changes (for example from joint to individual or back), the form keeps the contribution window layout of the old mode. The next computation should lay out the windows for the current mode. The taxpayer's entered window values must stay where they were, so a mode switch neither drops nor misplaces data.

Today ObliczFormularzDanePIT37 fetches the set's Zestawienie and goes straight into ObliczeniePit37 for whatever layout the record already has. The contribution windows depend on nSklada, but nothing re-declares them when nSklada changes after the record was built. The spouse windows, such as positions 107 and 117, therefore keep the sub-field count of the old mode. PIT-36 already handles this case in DostosujRekordPIT36, which now hands the value-preserving re-declaration to a shared zeznania::przedeklarujZachowujac. I'll use the PIT-37 counterpart, DostosujRekordPIT37 from Pit37Record.h, and call it in ObliczFormularzDanePIT37 before computing. That way every recompute adjusts the layout first. Putting the call in each place that sets nSklada would be easy to miss.

DostosujRekordPIT37 needs to return false when the layout already fits the mode, so repeated computations cost nothing. The test should go through the mode pairs 2↔3 and 2↔1 in both directions. For each pair it should check the spouse sub-field counts, that the taxpayer's values at (106,2) and (116,3) survive, that nSumator at (106,2) is 1, and that a second adjust call returns false.